The handling of torrents that an add-torrent reply reports as added is a program-wide reply step today, and every program sharing the reply rules carries a hook for it. It should instead be handled by whichever request actually added the torrents.

Right now the IPCCMD_ADD_BT_TASK entry in kReplyRules runs TorrentsAdded as its data step. That is a virtual on IReplyData with an empty default. So every reply of that command goes through a hook that is declared for all programs, whatever request it answers. The session now accepts a per-request completion: the IE menu extension sends through m_Session.Send with a ReplyCompletion, and rules are looked up through a finder passed to the session. That makes a table-level step the wrong place for something only the adding request cares about. I drop the .With(&D::TorrentsAdded) from the rule and remove the virtual from IReplyData. The rule keeps its AddTask wrapper, N::Next and the Fail error dialog with IDS_ADD_BT_FAILED, so the failure reporting stays the same.

Two things still need work. The code that sends AddBTTask probably has to attach the torrents-added work as completion data. Any override of TorrentsAdded has to go, or it will fail to compile where it is marked override. A test should pin down three cases. A successful AddBTTask reply to a request that carries a completion runs that completion. A reply with no completion runs no torrents-added work. A failed reply still shows the error dialog.